The screen tour captures the installation settings popup only for the image that is already installed. There is no capture of the popup when a different, not yet installed image is chosen. That view shows where the image will go and offers a choice of folder, so the tour should document it.

Today ScreenTour_Run clicks "Installation Settings" and stops at "install-image", which shows the already-installed case, then presses Escape. After that it moves on to the video popup, where it empties s.renderers. The state where the chosen source is a different image is never rendered, so the destination and folder-choice part of the popup never appears in a screenshot.

I'll follow the same pattern the tour already uses for renderers: save the current state, change it, capture, then restore. Inside an `if (installed)` block, I save s.sourcePath and point it at a sample.cue under scratch/another. I click the same button, stop as "install-ready", press Escape, and then put the path back. Restoring the path matters because later steps probably depend on the installed image still being selected. The step should only run when installed is true. That path probably doesn't exist on disk, so I still need to check that the popup renders sensibly for an image that has not been installed.